When a TIFF is refused because the picture is far too big, for example 100000 by 100000 pixels or a width of 2^32 − 1, reading fails but the reason text comes back empty. The user sees that loading failed and nothing more, as if the file were simply damaged. Features we don't support already get a second line such as "Not supported: JPEG compression". Oversized pictures should get a similar line that gives the picture's dimensions and the largest pixel count we can read, so the user knows the file is fine and only too large. Damaged files should still report no reason.

Today the reader fills the caller's reason string only for refusals it can name as a missing feature. The edge test models this with a `Bad` entry whose `unsupported` field holds a short phrase. The check then expects either "Not supported: " followed by that phrase, or an empty string when the field is null. The size checks in the reader fail before anything is allocated, so nothing is loaded, but they leave the reason empty. Because of that the test cases "100000 x 100000 LZW" and "width 2^32 - 1" carry no third field.

I want the size refusal to explain itself. The limit is 536870912 pixels, and the message names both dimensions and the limit: "The picture has 100000 x 100000 pixels; at most 536870912 pixels can be read." That message does not fit the "Not supported: …" pattern, because a big picture is not an unsupported feature. So the test cannot keep building the expected text from a fixed prefix. I could add a second optional field for a free-form message and keep the prefix logic. That would split one idea, "what the user is told", across two fields and two branches. It is simpler to store the full expected line in one `reason` field, with an empty string by default, and compare it directly with `EXPECT_EQ(reason, b.reason)`. The existing unsupported cases then spell out "Not supported: JPEG compression", "Not supported: floating-point samples" and "Not supported: more than one picture" in full. This shows in the test what the user actually reads.

The reader side needs care in a few places. Width 0xFFFFFFFF times the height is beyond 32 bits. Both the comparison and the printed numbers have to use a wide enough type, so the message reads "4294967295 x 2" and not some wrapped value. In that case the height 2 comes from the base file the test edits. The numbers should print as plain decimals with no grouping, since the test pins the exact text. "height 0" is also refused, but it is damage, not size. It should keep an empty reason, and the test already expects that through the default. The same holds for the strip, colour map and LZW damage cases.

The reason has to be set only when the size check is what refuses the file. If it were set earlier, say while tags are still being parsed, a later failure for damage could leave a misleading message behind. The "100000 x 100000 LZW" case matters here: LZW hides the real strip size, so the size check is the only thing that stops it. That makes the message the real explanation.

Elsewhere, the ICC profile opener probably gains a first argument for reporting. The CMYK-to-sRGB path does not need to tell the user anything, so it passes `nullptr`. I still need to check the other callers of `OpenProfile` and update them the same way.

The test should pin the exact message for both oversized cases. It should check that every unsupported case still produces its "Not supported:" line word for word, and that all damaged and truncated cases keep an empty reason. It should also check that no image rows are left behind in any case, as the current tuple check on `image.type` and `image.rows` already does.